The report identity and the free-space fill record are kept in the user's settings by two separate, near-identical classes that differ only in the settings value they use. The aim is one shared way of keeping such records, so the two cannot drift apart and adding another record is cheap.

Today FrmMain holds a SettingsReportRecord for the report keeper and a SettingsFillRecord for the fill keeper. Each wraps the same SettingsStore and reads or writes one ASCII string through a QString. The report one hardcodes the "ReportIdentity" value. The fill one probably does the same with "FreeSpaceFill", but that still needs a look. Keeping two copies of that read/write logic is just duplication. I'll generalize the report record class into SettingsRecord, which takes the settings value as a constructor argument, and put both key constants in its header. I'm choosing this over a templated or subclassed pair because the only difference is the string. The class still derives from ReportRecordStore, so the fill keeper must accept that interface. I need to check that the fill keeper's store type matches or is compatible.

Other things that have to change: the FrmMain header member types and includes, the constructor initializers that now pass kReportIdentityKey and kFreeSpaceFillKey, the start-up tests, and the free-space code's include. The old fill header can then go. The key is held as a raw const char*, which works because only constexpr literals are passed in. The stored value names must not change, or saved records from earlier sessions would be orphaned. A test should write through one key and confirm that reading through the other key doesn't see it. It should also confirm an existing "ReportIdentity" value is still read back.